Number reading is spread across modules. The XML attribute parsers live in the xlsx layer, and the whole-number parser for IDs and counters lives in another module. Each keeps its own trimming and sign rules, so they can drift apart. I want one shared home for these number grammars. Existing callers must keep working and get exactly the same results.

Today ParseXmlDouble and ParseXmlInt are defined in the attribute-values source. They have a private trim that strips XML whitespace and one leading "+", a from_chars whole-text check, and a fast path for plain decimals. That fast path accepts up to 15 digits and one interior point, and divides by an exact power of ten. ParseWholeNumber sits elsewhere with its own "+" handling. I move the bodies unchanged into platform/number_grammar as ReadXmlNumber and ReadXmlInteger, next to ReadWholeNumber and the cell and general readers. The old names stay as inline wrappers in their headers. Their signatures stay the same, so AttrDouble and the other callers need no edits. This is simpler than renaming every call site.

Tests should pin behaviour that must not move. "12abc", "", "1e999" and a lone "+" are rejected. " +5 " is accepted. "1343.64" must give the same bits as from_chars. Integers past int64_t must fail. ParseWholeNumber must still reject "+-1".